The message-box answerer in the Windows test helpers has grown special cases. It can press Enter instead of a button, and it can save a screenshot of the whole screen before each box. Both behaviours are built into its watcher, and screen capture is its own helper in this header. A test that wants something else done when a box appears, such as picturing one window or sending a different key, has to edit the answerer. The answerer should stay small: it answers with buttons and records what each box showed. Each test should be able to act on a box itself, and choose whether it has already answered it.

Right now CMessageBoxAnswerer watches one thread's dialogs and, for each new box, reads it into a CBox and records it under m_lock. If SaveScreens was called, it waits 500 ms and writes a full-screen BMP through SaveScreenBitmap, named with the folder, the prefix and the box number from 1. Then it answers. An answer equal to kPressEnter looks up the focused control with GetGUIThreadInfo and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN. Any other answer posts WM_COMMAND with BN_CLICKED for that button ID, and boxes past the end of the answers list get IDOK.

The trouble is that two unrelated jobs, taking pictures and sending keys, live inside the answerer as a magic sentinel value and a stateful setter. Each new need would mean another mode here. Screenshots and key presses are UI-driving concerns, and the other test file can include a UiDriver header with PressKey and SaveWindowBitmap. Keeping a second BMP writer and a second Enter-key routine here duplicates that.

So I am replacing both with a single callback, OnBox, a std::function that takes the CBox and its index from 0. It runs on the watcher thread after the box is recorded and before it is answered. If it returns true, the answerer considers the box handled and posts nothing. If it returns false, the normal button answer follows. I take the callback as a third constructor argument, after the thread ID, and store it as a const member next to m_answers. It must be initialised before m_watcher, which stays last so the thread starts only once the members exist. A setter like SaveScreens would need locking and could race with boxes that are already appearing, so fixing the callback at construction avoids that. SaveScreenBitmap, kPressEnter, SaveScreens and the two screen-path members go away, along with the pieces of the file comment that describe them. I include <functional>.

Edge cases: a default-constructed OnBox is empty, and I check it before calling, so the existing constructors behave exactly as before. The index passed is the same one used to pick from m_answers, so a callback can work together with per-box answers. When the callback answers a box itself, that box still counts toward the index, which keeps later answers lined up. The callback runs on the watcher thread, so callers must not assume the test thread. The 500 ms paint delay now belongs to whoever takes the picture. The callback also runs without m_lock held, which lets it block without stalling Boxes().

Callers need updating. The Unwindle tests use kPressEnter in the No-versus-Enter loop. That loop should pass an empty answer list plus a callback that calls uidriver::PressKey on the box's hwnd and returns true. The uninstaller-host test calls SaveScreens. It should build a callback that sleeps, saves the desktop window through uidriver::SaveWindowBitmap to the same per-case file name with the index plus one, and returns false so the chosen answer still applies. The Run helper takes an optional OnBox and passes it through. Any other users of the removed names still need a look.

For tests, the Enter case must still show that the default button is No: the result is kUninstStop, with exactly one box recorded and classified as a question. That confirms a callback returning true suppresses the button post, and that the box is still recorded. The picture case confirms a false return leaves the chosen answer in effect, and that the verdict the host reports still matches.